In the Win32 front-end, modal dialogs built from our shared dialog templates cut off the end of one-line labels and texts. When the system's dialog font draws a string wider than the template allows, the text is clipped, and the last words or characters of prompts are missing. The other front-end shows the same strings in full. One-line static texts should widen to show their whole text, but never past the dialog's right edge. Multi-line texts and every other kind of control should keep the size the template gives them.

At present `CModalDialog::InitDialog` stores the window handle, calls `OnInitDialog`, and centres the dialog over its owner. Each control keeps exactly the pixel size that its template rectangle maps to. Template widths are in dialog units and were chosen with one font's metrics in mind. With a different system dialog font, a label's text can come out wider than the rectangle, and static controls simply clip it. Nothing measures the text against its control, so the end of the text is lost.

My plan is a pass that runs before `OnInitDialog`, so that any subclass logic sees the corrected sizes. The pass walks the child windows alongside `m_table.controls`. The comment will state the assumption that the controls stand in template order. For each Label, Text or TextNoPrefix whose height is under two text lines, I measure the window text. I use DrawText with DT_CALCRECT | DT_SINGLELINE | DT_EXPANDTABS, in the control's own font from WM_GETFONT, and add DT_NOPREFIX for TextNoPrefix so that ampersands are measured the way they are drawn. I map a rect of 8 dialog units high through MapDialogRect to get one text line in pixels. "Under two lines" then separates one-line texts from wrapped ones. Widening a wrapped text would be wrong, because it is meant to wrap. The new width is capped at `client.right - rect.left`, and I only ever grow a control, never shrink it. SetWindowPos keeps the position, height and z-order the same. I considered scaling every control, or changing the templates. Growing only the text controls in place is narrower and leaves the rest of the layout as it is.

There are some edge cases. Texts longer than the fixed 512-character buffer get truncated before they are measured, which I accept for labels. If the window has fewer children than the template has controls, the loop stops early. A control that already starts past the client edge gets a width at or below zero, so it does not grow. The header needs a private `FitOneLineTexts() const` declaration, and this file needs `<algorithm>` and `<iterator>`.

The build test that compares each child to its template has to allow this growth. For one-line texts, the width may equal or exceed the template width. It should also be at least the tabbed text extent, capped at the distance to the client edge. Every other control must still match the template exactly, apart from icons and the heights of drop-down combos.